On the course board, the white text meant for the board's own labels and radio buttons also shows up in every window opened from the board. The graph, the teacher's panel, and Qt's print and file dialogs all come up with white labels on their normal light background, which makes them hard or impossible to read. The board's headings, columns and options should keep their white-on-accent look. Windows opened from the board should use their ordinary colours, so teachers can read and use them.

In `formLoad` the board paints itself with the accent colour through `uih::setBackground(this, accent)`. It then calls `setStyleSheet` on itself with "QLabel, QRadioButton { color: white; }". Every control is created with the board as its parent: the title and status labels, the column panels from `buildColumn`, the option frames and combo boxes from `buildOptions`, the horizontal scroll bar, the buttons and the two wait panels. A style sheet set on a widget applies to all of its descendants. The graph, the teacher's panel and the print and file dialogs are children of the board, so they match the same selectors. That is where their white text comes from.

The fix I want puts the rule only where it belongs. I'll give the board one plain child widget, `m_page`, named "Page" and covering the full 1024 by 768 area. The style sheet moves onto that widget, and every board control is created under it. Windows opened from the board stay children of the board itself. They are siblings of the page, not descendants of it, so the rule no longer reaches them. The accent background stays on the board. A bare QWidget probably doesn't fill its own background, and its rule names only QLabel and QRadioButton, so the accent should still show through the page. I want to check that on screen.

I considered other routes. A more specific selector doesn't help, because the dialogs really are descendants of the board and any descendant selector rooted there still matches them. Resetting the colour on each dialog would mean touching every window the navigator opens, and Qt's own print and file dialogs as well. That is fragile, and it would be missed for the next window anyone adds. Parenting the dialogs elsewhere would change how the navigator and the teacher's panel are owned, which is a larger change outside this screen. A container for the board's own controls keeps the fix inside this file, plus one member in the header.

Every place that now passes `this` as a parent must pass `m_page` instead. That covers the labels Label11, Label12, Label13, Label5, Label17 and Label18, and the HScroll1 scroll bar. It covers the Command1, Command24_1 and Command17 buttons. It covers both `uih::waitPanel` calls, the column panels, the Frame2 and Frame1 option panels, and the Combo1 and Combo2 boxes. `showPupilHeading` runs between the label calls and probably looks Label12 up by name; I should confirm it still finds it. The progress bar already hangs off the progress panel, so it follows along. The signal connections keep `this` as their context, which is correct because the slots live on the board. The header needs a `QWidget* m_page` member, initialised to null.

Edge cases matter here. `findChild` searches recursively by default, so code and tests that look up "HScroll1", "Column_%1", "Option1_1" or "Command4_8" on the board should still find them through the page, with their object names unchanged. The page is created before any other child, and the dialogs are created later, so they stack above it as before. Column x positions are given in the page's coordinates, which match the board's because the page sits at the origin.

A test should pin down two things. First, a label inside a window opened from the board, or a QLabel added as a direct child of the board, must not get the white foreground. Second, the board's own labels and radio buttons must still resolve to white. The existing lookups by object name on the board should keep passing, which confirms the reparenting didn't lose any control.